Every picture drawn from a window's ring is copied a second time inside the renderer before it can be shown, because the ring slot may be overwritten by the decode threads or freed when the picture size changes. For large streams and many panes, this extra full-frame copy on the GUI thread is wasted work. The renderer should show the last drawn picture straight from the ring. That picture must stay untouched and alive for as long as it is shown, including while the ring is full and across a change of picture size.

Today CWndInfo keeps a unique_ptr ring of m_slots = 3 pictures, each exactly m_picSize bytes. StorePicture refuses a new picture once m_waiting reaches m_slots. DrainLocked hands the slot at m_read to DrawLocked, which calls m_render->Render. ResizeLocked resets the ring and allocates a new one. Because of this, the renderer cannot rely on the bytes staying put. QImageRender copies the region into its m_keep buffer, packed and with kConvertSlack behind it, so the view can convert it whenever it paints.

To drop that copy, two guarantees are needed. First, the slot drawn last must not be written while it is still the last drawn. With three slots and up to three waiting, the write index can wrap onto it. I want kSlots = 4 and a waiting cap of kMaxWaiting = kSlots - 1. A write happens only when m_waiting is below 3, so m_write is m_read plus at most 2, modulo 4. The last drawn slot is m_read - 1, which is m_read + 3, so it is never hit. This keeps the same depth of three waiting pictures and costs one extra slot. I could instead cap waiting at 2 and keep three slots, but that shrinks the buffering the decode threads rely on.

Second, a resize must not free memory the renderer still shows. I make m_ring a shared_ptr<uint8_t[]> and pass it through a new renderer entry point, RenderHeld, as a shared_ptr<const void> keep-alive. QImageRender then stores the plane pointers in m_planes and the reference in m_held. The old ring lives on until the renderer draws the next picture or is released. This is simpler than making ResizeLocked wait for the GUI thread, and it needs no handshake. Release must reset m_held. The destructor drops the renderer before resetting m_ring, which is harmless either way now that both share ownership.

The converters read past a picture's last row, which the renderer's private copy used to cover with kConvertSlack. Slots therefore need room behind them. MakeRingLocked sizes each slot as m_picSize plus 256 bytes, rounded up to a multiple of 64 so that every slot starts on a cache line. Every offset into the ring then has to use m_slotBytes instead of m_picSize, both in DrainLocked and in StorePicture. I leave the allocation uninitialised, so slots that only ever receive shrunk pictures never touch their upper pages. The constructor and ResizeLocked share MakeRingLocked, and m_ringBytes and m_slots go away.

Edge cases follow. A pause redraws m_lastDrawn, which still points into the current ring and is protected by the same rule. On resize, m_lastDrawn is cleared while the renderer keeps its own reference. In the renderer, the shrunk path now shows m_small directly. Growing m_small can move it, so the shown picture has to be marked invalid there. Pictures that are neither shrunk nor held are still copied as before.

A test with a recording renderer should pin this down. Its RenderHeld logs the Y pointer, the packed byte count and the keep reference. The test pushes one picture and waits for it to draw. It then pushes three more, which must be accepted, and a fifth, which must be refused. Throughout, the held bytes must still all equal the first picture's value. After SetWndFrameSize to 704×576, the held bytes must still be intact. A new 704-wide picture should then become the held one.